The CDP transport defines its own result alias, CdpResult<T>, which wraps base::Result with KestraneError. Callers mix it with the project-wide model::Result, so the same idea goes by two names. The transport's public API, such as CdpClient's connect, close and command calls, and its tests should use the shared model::Result type directly so there is one result type everywhere.

Today the client header declares `template <class T> using CdpResult = base::Result<T, KestraneError>` and includes "base/result.hpp". Every CdpClient entry point returns `awaitable<CdpResult<...>>`, and the tests repeat that name. This file even adds a local `using Outcome = CdpResult<json::Value>` and uses it for the `command` helper and the vector of pending outcomes. I'm dropping the alias and switching the header to "model/result.hpp", so every signature says model::Result. I assume model::Result carries the same error type, so `.error().to_string()`, KESTRANE_CO_TRY and `base::err(cdp_error(...))` keep working. That still needs checking.

I could keep CdpResult as an alias of model::Result, but then two names would survive, which is the very problem. So every user has to change. In this test file that means removing Outcome and writing model::Result<json::Value> in the `command` helper and in the `outcomes` vector. The browser-level tests need the same swap in their helper coroutines, including `co_return model::Result<void>()`. The tests themselves shouldn't change in behaviour. Deadline, close and pending-command outcomes should report exactly as before, so passing the existing tests is the check.